Skin files are looked up in two different ways today. Some callers join a single folder to a skin name, and others first work out which data folder holds the skin. That makes it easy to read a skin from the wrong place. Reading a skin, and listing the skins offered, should take the list of data folders and a file name. Skins should then resolve the same way languages and skin pictures do.

At the moment ReadSkinFile takes a ready-made path, and callers build that path with SkinFilePath (game folder / Skins / file). The settings editor has to go through SkinRoot first, so it picks the data folder whose Skins holds the file. FindSkinPicture already asks FolderHolding with the data folders, and ListSkinsIn already takes them. So I'll change ReadSkinFile to take dataFolders and the skin file name, and resolve the path internally with FolderHolding. Then SkinFilePath, SkinRoot and the single-folder ListSkins have no callers and can go. I'll also replace the SkinPictures table with a plain list of file names. Its holder and index fields probably have no remaining users, but I need to check that before I drop them.

This test in the malformed-files suite still uses the old calls and must move to the new ones. The bad.psk case becomes ReadSkinFile({folder}, "bad.psk"), and the listing becomes ListSkinsIn({folder}). ListLanguages now takes a folder list too. The pipe case can no longer pass an arbitrary path, because the reader always looks under Skins. So I'll create a fifo at Skins/pipe, assert that mkfifo succeeds, and check that reading it still reports Missing rather than hanging. That pins down the non-regular-file edge case with the new lookup.